The state lookup treats a name or folder that differs only in letter case as the remembered one whenever it is the only such variant. A side that tells letter case apart can hold both files, so a new file can be mistaken for a remembered one. Lookups should match only the exact spelling. When one side changed a name's letter case and a case-folding side still has the old spelling, the remembered entry must still be found.

Today `StateLookup` tries the exact spelling first. On a miss it gathers a folder's case-folded names into a `Folded` table, held through a `unique_ptr`, which is why the class declares a destructor and deletes copying. If exactly one folded match exists it uses that, for folders and for files through `fileIndex`. That guess is the problem. On a case-sensitive side "a.txt" and "A.txt" are separate files. If only one of them is remembered, the other one, which is new, is treated as the same file. Move detection and merging then act on the wrong remembered data.

Folding is only ever needed in one case: the state stores side 1's spelling from the last sync, side 1 has since changed the letter case, and a folding side 2 still shows the old spelling. The scan already knows side 2's spelling, so I look the row up under that spelling rather than guessing.

I add `fileOfRow`, which tries the side 1 path and then the side 2 path only when the two differ. I drop `Folded` and `fileIndex`, so the class becomes a plain holder with a trivial constructor. Callers that use `lookup.file(PathOnSide(row, 0))` for rows should switch to `fileOfRow`. The scan merge should look folders up by the side 2 spelling, which means the report's folders need to carry that spelling. Any remaining users of `fileIndex` still need a look.

Tests should check three things. Two case variants of a name on a case-sensitive side must never share remembered data. A case rename on side 1, with side 2 still on the old spelling, must still find the remembered entry. A row present on only one side must look up under its one spelling.